Opening Settings creates the full scan comparison window even when the user never uses comparison. Its only purpose there is to fill the list of comparison tabs. That is wasted work, and the window then stays around for nothing. Settings should list the comparison tabs, with the same names and order a fresh comparison window would show, without creating that window. Choices made in Settings (tab order, tab visibility, chakra view naming, large tool bar icons) must still apply to a comparison window that is opened later. They must also keep applying to one that is already open.

Right now on_actionSettings_triggered calls comparisonWindow() to fill FullScanCompareTabs from compareView->tabList(). comparisonWindow() lazily creates m_compareWindow and puts it into the compare page, so simply opening Settings builds the whole window. After OK, the code uses that same compareView for several things. It calls applyTabSettings if the tabs changed, reloads the chakra settings, and sizes icons on its tool bars and on the TopViewWidget and EnTopWidget panels.

To fill the list I'll use CompareWindow::availableTabs(chakras->onlyCenters()), the static list the window builds its bar from. The name of the chakra tab depends on the onlyCenters setting, so I pass the current value. The window isn't needed for this, so it isn't created. After OK, I only touch the window if m_compareWindow already exists. A window made later reads the stored tab order and the chakra settings when it is built, so nothing is lost.

Icon size is the one setting a new window doesn't pick up by itself. So I'll move the sizing code into a helper, sizeComparisonIcons(bool), and call it from two places. Settings calls it for an existing window. comparisonWindow() calls it right after building the window when largeToolBarIcons() is on. That keeps both paths the same.

A MainWindow test should check that Settings offers the comparison tabs while no CompareWindow exists, and that none exists after OK. It should then make the window and check that its tab keys match the chosen order and that each action's visibility matches what was checked. If the chakra view changed in the same dialog, the chakra tab should be named "Nervous centers". A CompareWindow test should check that availableTabs matches a fresh window's tabList in keys, texts and icons, with onlyCenters both off and on.